When the user confirms the COM port settings dialog with OK while the host has not yet taken the last bytes of a call that has just ended, those bytes are lost when the lines reopen. The host only reads again once DTR drops, but the drop waits in line behind the stuck bytes. We want DTR to drop at once on OK. The ended call's bytes, including the AFTER text, should still reach the host before the lines reopen, and the close should drop DTR once more. Otherwise a settings change silently cuts the tail of a call.

Today a DTR change takes its place behind the bytes waiting in a port's output. The old memory test shows that the close path has a `DropDtrForClose`, and a later Close does not drop DTR again. When the device's output is full, the drop therefore sits behind the call's last bytes. A host that is waiting for DTR to fall before it reads again never sees the drop. The close then ends with the bytes still queued, so they are lost.

Waiting for the queue to drain before dropping DTR would deadlock against such a host. Discarding the queue at once loses the data. I want the drop for a settings change to go out ahead of the waiting bytes. The reopen should then leave a pause in which the host, now reading, can drain the queue. Only after that does Close give up whatever is still left, tracing what it drops, and drop DTR a second time. If the host never reads, the close must still finish. Losing the bytes is acceptable in that case, but it has to be traced. The serial tests change along with this. The close test now expects the immediate drop, the drop record and a second `DTR,OFF`, and a failed write traces its lost bytes.

In the relay test I set up a single line with AFTER=BYE and debug tracing on. I block the device's output, send 10000 bytes, and close the caller. Then I press OK while a host thread waits for DTR to fall before it unblocks the output. The test pins down two things. The device must receive exactly the block followed by "BYE". The trace must hold three `,DTR,OFF` lines, one each for the call's end, the immediate drop and the port's close.